Test helpers for answering message-box questions are fragile. If a matching box has no Yes or No button (for example, a plain information box), the helper dereferences a null button. Tests also cannot wait for a question that appears asynchronously. Tests need a dependable way to answer such questions, including ones that appear later.

Right now `answer` walks `messageWindows()` and, on the first box whose text starts with `start`, calls `box->button(Yes or No)->click()` directly. `QMessageBox::button` returns null when the box lacks that standard button. So an informational box whose text happens to share the prefix crashes the test instead of being skipped. I'll fetch the button first and only treat the box as a question when the button exists and the text matches. That way a non-question box is passed over and the search continues to later boxes.

Questions that pop up after some background work are the other gap. Callers would otherwise sprinkle sleeps or loops around `answer`. I'll wrap it in `QTest::qWaitFor` with a default timeout of 15000 ms. That function keeps processing events, and it returns whether the predicate ever succeeded. This needs the QTest include. A test should check that a box without Yes/No is skipped and that a delayed question is answered before the timeout.